Several sources, this test file among them, no longer match the project's clang-format style. Trailing comments in struct definitions are aligned by hand to differing columns, and some brace-initialised test cases put several members on one line in a way the formatter would not. Other files have the same drift: misordered includes, long lambdas passed inline, hand-wrapped conditions and field tables. A formatter check or reformat-on-save then produces unrelated churn in whatever someone edits next. The sources should be reformatted to match the configured style, with no change in behaviour.

The file is a test suite with table-driven cases. In the Correction test, the trailing comments on `stored` and `text` start at different columns. In the NewArticle test, the comment on `laort` does not line up with the comment after the `cases` initialiser. In the RowMoved test, some case initialisers put the name, the setup lambda, the keys, the field name and the expected value on one or two lines, where the formatter puts one member per line. None of this affects what the tests do. It is only the gap between the committed text and what clang-format now produces.

I want to run the formatter over the whole tree, not fix spacing by hand in this file. Hand fixes would drift again. The other sources show the same issue: includes in the wrong order, with the `domain/...` headers sorted after `platform/...`; `runModal` called with a long inline lambda; a bin-packed field table. Formatting everything in one pass keeps the tree consistent. It also keeps later functional changes free of whitespace noise.

The one thing to check is that only formatting changes. The values in each initialiser, such as the "IVSTK" and 13 pair or the "WGRUPP" and 7 pairs, must stay in the same order so the aggregate members bind as before. The UTF-8 message literals must keep their bytes. Moving includes into a different order could in principle expose a header that does not include what it needs, so the build needs a look after the reorder. No new test is needed. The existing suite should pass unchanged, and a formatter dry run should then report nothing for these files.